When a project's scripts fail to load, OnInit throws, its declaration text isn't JSON, or a socket declaration stops the build, the main window just comes up empty with nothing to say why. Whatever the scripts print with console.log is lost as well. I want the main window to show script output and failures, with the script file and line where known. It should stay out of the way until there is something to show, open by itself when startup fails, never take the focus, and not pop up a message box. Then users can see why their workspace is missing.

Today the main window builds a toolbar row (Button1 through Button8, a stretch), the tree/MDI splitter and a hidden status bar. There is nowhere to put text that comes from the scripts. The workspace build swallows every exception from OnInit and from the declaration loop with a bare catch. The script engine evaluates without a file name, so even if an error were shown it couldn't say which file failed. The work elsewhere adds a ScriptOutput singleton with a lineWritten signal that carries a line and a Kind. Console output and startup failures go through it. What's left here is giving it a place in the window.

I'll add a read-only LogPane under the splitter, about 110 pixels high, with no focus policy. I'll also add a button at the right end of the toolbar, after the stretch, that toggles the pane. Both start hidden. A docked widget or a separate window is the alternative, but the main window is a plain vertical layout, and a fixed strip keeps focus where the user has it. The pane shows every line it receives. The button appears on the first line, so ordinary console.log output stays tucked away. The pane opens by itself only for Kind::StartupError, which is the case where the user would otherwise see an empty tree and no hint. The button's click goes through guard like the other handlers, and toggleScriptOutput just flips the pane's visibility.

Edge cases: lines may arrive before the window is ever shown, during BuildWorkspace. That is probably fine, because the connection is made in buildUi before any build runs. If the form could be built after ScriptOutput has already emitted, those lines would be lost, so I should check the order in which the form and engine are created. Repeated startup errors just call show again, which does no harm. The header needs a forward declaration of LogPane and the two new public members, which tests read directly.

The workspace test should pin down what ends up in the pane for each case. A missing OnInit gives a ReferenceError. A throw reports with test.js and the line. Non-JSON text is reported too. An empty declaration text reports nothing, and in every case no message box appears. Reading ScriptOutputPane->text() and checking how it ends covers the wiring from ScriptOutput into this window.